Our Python bridge keeps several lazily created, process-wide objects in separate function-local statics scattered across files. These include the game state type, the client type, the panic exception type and the exit-hook flag. Each follows its own create-once pattern, which is hard to audit and cannot be reset or inspected as a whole. Gather this per-process state into one place with a uniform create-once rule.

Right now `state_type()` keeps a static `PyObject*`. On first use it calls `create_type_or_fail(g_spec, "PyTicTacToeState")` and stores the released reference. It then checks `type == nullptr` a second time, which probably guards against another call filling the slot during creation. `client_type()` has a near-duplicate with an explicit `Py_DECREF` on the loser. `panic_exception_type()` and `install_exit_hook()` use their own statics too. Every site reinvents the same lazy fill, and the lifetime of these objects is invisible.

I'm moving them into a shared `ProcessState` with a `fill(&ProcessState::member, factory)` helper. The helper owns the "create, then store only if still empty, otherwise drop the new one" rule. This file only needs to pass a lambda that returns the `PyRef` from `create_type_or_fail` and cast the result to `PyTypeObject*`. `client_type` and the exit hook's `installed` flag move over the same way. `rust_panic_type` also leaves the header, and its callers still need a look. A test should check that repeated calls return the same type object, and that a second creation during the first leaves no extra reference.